After a successful install, the downloaded installer is left in the download folder. The next update always has to fetch the whole installer. We want the installer that was just installed to be kept for the product, together with its signed SHA-256 and the release it came from. The next update can then download a small delta made against it instead. The leftover download files should go, and the log should say what was kept and where.

Right now the installer records the installed release in RecordInstalledRelease and stops there. The downloaded file, its confirm file, its signature beside it and any partial-download record are all left where they are. The update manager side is being taught to pick a delta from the verified statement, using the release that was installed and a kept reference installer. This file has to supply that reference. I'm adding KeepInstalledInstaller, which hands the file to KeepInstaller with a KeptInstaller record. The record holds the release version, the file name, and the signed and statement SHA-256 values. A delta is only useful against exactly the signed bytes, so if either hash, the version or the SKU is empty I keep nothing. It's better to fall back to a whole download than to hold an unverified reference.

KeepInstaller may move the file or copy it, reported through KeptBy, and the log line says which. If keeping fails, I log a warning with the reason and leave every file alone, so nothing is lost. Once the installer has left its folder, the files that described it are stale: the confirm file, the file with Signing::kSignatureSuffix, and PartialRecordPath. I remove them with RemoveRegularFile and leave links as they are. Removal errors are ignored because they are only leftovers. The place where this gets called after a successful install still needs a look. Tests should check that keeping is skipped when a hash is missing, that the leftover files are gone after a keep, and that the files stay after a failed keep.